The PageGeometry test checks each field of the geometry with its own assertion. When the device setup goes wrong, one case produces five separate failures, and the reader has to piece them together. The wanted outcome is one comparison per case that reports the line height, page size and both pixels-per-millimetre values together. The expected values stay exactly as they are today.

Right now the loop over device cases calls ReadPageGeometry on a RecordingSurface. It then makes five EXPECT_EQ checks: lineHeight against 25 + 0 + 2, pageWidth 4800, pageHeight 3150, and pxPerMmX and pxPerMmY against the case's x and y. When a skewed device breaks several of these at once, the output is scattered and the case it belongs to is hard to see. I'll pack the five fields into a std::tuple and compare it against a tuple of the expected values in a single EXPECT_EQ. gtest prints both tuples whole, so one failure shows the full picture. This means adding the <tuple> include, and I'll shorten the variable to g so the line stays readable.

The old streamed message explained where the line height comes from. A streamed message would now cover the whole tuple, which is misleading, so I'm moving that note into a comment above the check. The check on the order of GetDeviceCaps calls stays as it is. Other tests look like they're being tidied the same way, folding several field checks into one tuple or Record comparison. The expected numbers don't change, so this test keeps pinning the same behaviour, only with clearer failures.